Test programs that run on the toolkit machine can only be installed together with every toolkit double. A test can't ask for the translation without those doubles. The helper that builds a minimal main module also lives privately in one test file. Other test fixtures need to install their own functions, optionally without the doubles, and need to start such a module as process 1.

Right now translation_with_doubles always begins with toolkit_doubles(). It appends `extra`, and then lets any listed function with the same start give way to those added entries. A test that wants the real translated routine where a double normally sits has no way to get it. The ToolkitFixture also hard-codes its single recorder entry. I'll add a `doubles` flag that defaults to true, so existing callers keep their behaviour, and use an empty vector when it's false. I'd rather not add a second function, because the replacement logic should stay in one place. The header comment needs to say that `extra` replaces listed functions just as the doubles do.

The module builder, module_bytes, currently sits in the ToolkitMachine test file. It writes a 0x60-byte header and puts the entry as an offset from the load address. I'll move it into the shared helpers as test_module_bytes, which means that file now needs modules.h for MODULE_SYNC. Its callers in the toolkit-machine test then switch to the new name. ToolkitFixture gets a virtual extra_functions() hook that is merged before the recorder entry. A test should check two things. With the flag off, the original translated function stays at a double's address. A module built with test_module_bytes should start through os9_start_main_module.